When there is too little free space, the message only says how many MB the job needs. It does not say how much each short folder actually has. The user can't tell which volume to clear or by how much. The message should add, for each short folder, its free megabytes and the folder path.

Today checkFreeSpace builds the short-space message from the first file, the "Not enough free space to store the temp/destination file" lines on two volumes, and "At least N MB required to process the file." It never reports the available figures it already computed. The destination's available bytes live in a local inside the two-volume branch, so they are gone by the time the message is built. I'll hoist destAvailable to an optional before the branch, leaving it empty on one volume. Then for each short folder I append "\nN MB free: <folder>", using the same division by kBytesPerMegabyte and rounding down. That is the Temp folder on one volume, and Temp then destination on two. The header comment describing the message format needs the same addition.

The parameterised FreeSpace tests need expected strings with placeholders for the temp and destination paths. The fake statvfs should use 1000-byte blocks so the free megabytes come out whole. The cases should pin down one-volume short, each side short on two devices, and both short in Temp-then-dest order. The "enough" cases should keep an empty message.